When the connection to the power supply is lost, or a power-supply message warning appears, a screen reader says nothing. The disconnect banner and the warning mark show on screen, but to assistive technology they look like ordinary widgets, and the mark is even described as being only for the eye. Blind users should hear these warnings the moment they appear, and the mark should be announced with the text of the warning.

The accessibility factory gives interfaces only to our readout and link label classes. Every other widget, including the header canvas that shows the disconnect warning and the power-supply warning mark, falls back to Qt's default interface and role. Qt's QAccessibleWidget lets a caller pass a role, and AT-SPI announces a widget with the AlertMessage role when it is shown. So what I need is a way to give a widget a different role. I don't want a new subclass for every case.

My plan is to store the wanted role in a dynamic property on the widget. The factory checks that property after the existing class checks and builds a small QAccessibleWidget subclass with that role. Qt's own classes such as QLabel already have their own plugin interfaces, which is probably why the mark becomes its own WarningMark class. For a label, an empty accessible name should fall back to the label's text. There is one edge case. If an interface was already cached for the widget, for example because an event about it was sent, that interface keeps the old role. So when accessibility is active, setting the role also deletes the cached interface, and the next query rebuilds it. Setting the role also installs the factory, so callers don't depend on the order of calls.

In MainWindow I'll give the disconnect canvas and the warning mark the alert role. Before showing the mark I'll set its accessible name to the warning text. The tests should check that both widgets report AlertMessage, that the mark's name contains the warning words, and that the mark is not invisible while a warning shows.